Filling a drop-down or editable combo box with a long list, such as thousands of numbers, is slow because the box builds one item object per entry. Filling it should be fast. Adding entries must also keep what the box showed: the current selection, and in an editable combo the text the user typed.

Today every combo that BuildControl creates keeps its default item model, and ComboAddStrings calls addItems, which inserts the texts and builds an item object for each. With lists that run to thousands of entries, that is where the time goes. The entries are only plain texts, so I will give each combo a QStringListModel owned by the combo. ComboAddStrings will then set the whole string list at once, old entries plus new, as one change to the model. I keep addItems as a fallback for the case where the model is not a string list model.

The function already saves currentIndex and restores it, and I keep that. In an editable combo, though, restoring an index of -1 probably clears the edit field, so the text the user typed would be lost. I will save currentText before adding and put it back with setEditText when the combo is editable. The other combo calls, such as add one string, count, item text and reset content, still need a check that they work on the new model. A test should add a few thousand entries to a sorted drop-down and check the count, the last entry's text and that the selection stays. For an editable combo it should check that the typed text survives, that the selection stays -1, and that reset content afterwards empties the list.